The fuzz targets that make the process act as a system of 16 KiB or 64 KiB pages (converter_pages16k and converter_pages64k) get no seeds for the block tree's kept pages. The existing seeds lay their data groups out on fixed 4 KiB pages. On those targets, or on a real system with larger pages, the layouts no longer line up with the pages the read buffer keeps and gives back. The paths those seeds exist to reach then go untested there. Each target needs seeds laid out in the pages it actually keeps.

Today CountedBesideTree fixes its page at 4096 bytes through a local constant. The to_page helper pads the file with zeros up to a multiple of that constant. Three seeds come from it, all for the "converter" target. One has three counted DT blocks with the CAN group on the page after the first. One has two counted blocks with the CAN group between them. The third has two counted blocks fifteen pages apart, with the CAN group after the last. The fifteen is tied to 4 KiB: a 64 KiB run of the fuzz build is sixteen such pages, so fifteen apart makes the gathering cut short by a whole run. None of that holds once the read buffer keeps pages of another size.

The converter fuzzer can now be built with FUZZ_ACT_AS_PAGE, which makes the process act as a system of 16 or 64 KiB pages unless the system's own are larger. On a system of larger pages it also grows the read bound to four of them. So the page a seed has to respect is the larger of the acted size and the real system page, and never less than the 4 KiB a fill reads by. I will compute that in a small helper, KeptPage. It uses system_page_size() from support/system_pages.h, the same call the fuzzer uses, so the two cannot disagree. Passing 0 for "acts as nothing" makes the plain converter target use the system's own page, which is 4 KiB on the usual build machine.

I could have added per-target copies of the layouts or a second hard-coded constant. That would repeat the knowledge of how a run divides into pages in several places. Instead I make the page size a parameter of CountedBesideTree and capture it in to_page. A single KeptPageSeeds function then writes the three seeds for a given target and page. The run in pages is 65536 divided by the page when the page is smaller than 64 KiB, and 1 otherwise. The "passed run" seed uses run minus one as its spacing, or 1 when the run is a single page.

Edge cases come from the 64 KiB page. There a page is a whole run on its own, read at once, so no gathering is cut short partway. The "passed early" seed therefore has nothing to show and is not written for that target. The "given way" seed does not depend on the run and is written for every target. For 16 KiB pages the run is four pages, so the spacing becomes three. For 4 KiB it stays fifteen, the same as now. The run guard also covers a system whose own pages are 64 KiB or larger: the plain converter target then gets the one-page-run variant too.

The ReachSeeds call site shrinks to three KeptPageSeeds calls, one each for converter, converter_pages16k and converter_pages64k. The kKeeping run options move into the helper with it. The comments in the converter's reach notes describe what each seed takes, and probably need a look so they say the seeds now come per page size. The build must define the two new targets with their corpus directories, which still needs checking.

A test should pin that the plain converter seeds come out unchanged byte for byte on a 4 KiB system, since page 4096 and spacing 15 reproduce today's inputs. It should also check that for 16 KiB the DT blocks start on 16 KiB boundaries with the CAN group where expected. For 64 KiB, only the "given way" and "passed run" seeds should exist, and the latter should have its blocks one page apart.